The Qt help viewer has three problems. It opens wherever the window system puts it, and that can be on top of the main window's menu bar and toolbar. When it opens on a particular page and the user then clicks or tabs into the topic list, the list jumps to its first topic and the page that was opened is replaced. Escape does not close it. Help should open beside the window that asked for it, or over that window's right side below its menus when there is no room beside it. It should keep the page it was opened on when the list gets the focus, and close with Escape. Help-on-help should open the page it was asked for when a topic id is given.

At the moment, ShowTopic reloads the list and sets the current row to the matching topic, wrapping that in `reloading_` so the currentRowChanged handler does not fire. ShowUsingHelp only reloads and displays UsingHelpTopic, so the list is left with no current row. A QListWidget with no current row picks its first item as soon as it gets the focus. That emits currentRowChanged, and the handler then displays topic 0 over the "using help" page. The real cause is that the list's current row does not follow what is being shown. I will move the guarded setCurrentRow into a Select(row) helper and call it from both paths.

The using-help page is not one of ui::HelpTopics, so it has no row to select. I will append its title as one more item after the reload and select that last row. The handler then has to treat any row past the end of the topics as that page and display UsingHelpTopic again, not ignore it. ShowUsingHelp will also take a context id. When the id is non-zero and ShowTopic finds a topic with it, that topic is what gets shown. Otherwise the viewer falls back to the built-in page. This lets a program that ships its own "using help" topic show it.

For placement I will add PlaceBeside(owner). It works on the owner's top-level window and the available geometry of that window's screen, with the size clamped to fit the screen. It tries the right of the frame geometry first, then the left, each with an 8-pixel gap. If neither fits, as with a maximised window, it goes over the right edge. The top is then set 8 pixels below the QMainWindow's central widget, so it clears the menus and toolbar, or 60 pixels below the frame top if the window is not a QMainWindow. If there is no owner, or the owner is not visible, the viewer goes near the right edge of the screen, 16 pixels in, centred vertically. Where the owner is visible, y is clamped so the window stays on screen, with the upper bound never below avail.top().

In the backend, ShowHelp stops ignoring `owner`. It places the viewer only when the viewer is not already visible, so a window the user has moved is left where it is. If the owner has no widget, it falls back to the active frame's native handle. The backend also has to pass contextId through to ShowUsingHelp. Escape becomes a QShortcut on the viewer with WidgetWithChildrenShortcut context. That way it fires while the list or the browser has the focus, but it does not affect other windows.

A GUI test should open help-on-help twice: once with id 2002 mapped to a real topic, and once with id 0 so the built-in page is used. For each, it waits for the window to be active and checks that its frame does not overlap the main window's menu bar. It then focuses the list and checks that the browser text is still the requested page ("Choose a topic." and text containing "Shift+F1"). Finally it sends Escape to the list and expects the viewer to be hidden.